The work record keeps a set of the item IDs it has already handed out, so that numbering stays fast even at a million items. Today that set is a general-purpose hash set of 32-bit integers. It costs a lot of memory per entry and has to be sized generously for large jobs. The record needs a leaner ID set that still gives fast duplicate checks and fast membership tests. The validity check must keep rejecting missing, non-positive or repeated IDs.

Right now QLWorkUnitClass keeps m_usedIDs as a std::unordered_set<qint32>. syncUsedIDs rebuilds it whenever m_usedIDsItemCount no longer matches QLWorkItems.size(), and it reserves twice the item count. WIsHaveValidIDs builds its own local unordered_set and uses insert(...).second to spot duplicates. QLWorkItemsAppendNew draws random candidates in 1..2147483647 until count(candidate) is zero. A node-based hash set carries heavy per-entry overhead, and the doubled reserve adds more on top of that. That is the waste to cut.

I am switching both the member and the local set in WIsHaveValidIDs to a dedicated QLWorkIdSet and putting its include in the header in place of <unordered_set>. Its insert returns a plain bool, which is true when the ID is new, and membership becomes contains(). The reserve drops to the plain item count, on the assumption that the new set does its own load-factor headroom. I need to confirm that in its implementation. I also need to check that no other code uses std-specific calls on m_usedIDs. Tests should pin down a few things: duplicate IDs and IDs below 1 still raise "WUC is not valid."; appended items get unique IDs inside the stated range; and a list changed behind the record's back is resynced before the next numbering.